Processing options such as the rename pattern, timestamp mode, date source, calendar style and type filter are bare integers. This makes call sites and tests hard to read and lets meaningless values slip through. They should be named, typed choices, while the command-line words and the window's item numbers keep working.

Today targetStem takes an int renamePattern and switches on magic numbers. Cases 1, 2 and 6 give the directory plus the date tag. Case 3 cuts the last four bytes off the work path and appends the tag. Cases 4 and 5 put the tag before the base name. Anything else falls to default and gives an empty stem. I want it to take a RenamePattern whose enumerators say what each pattern produces, such as DateTime, NameThenDateTime and FullYearDateTime. I will list every enumerator, including None, with no default case, so the compiler can warn if a pattern is added later but not handled. The function then returns empty after the switch, which still covers out-of-range values cast in.

The CLI's Choice and choose become templates over the option type, so each flag maps its words to enumerators. The tests need the same updates. The allocation modes and rename fixtures use the named values. The targetStem tests cast the window's item numbers. The no-rename test should keep checking that 0, 7 and -1 give an empty stem and that DateTime still gives the directory plus the tag.